The product grid on the voucher windows behaves in ways operators do not expect. Pressing Enter on an empty product-name cell opens the product chooser, although nobody asked for it; it should just move to the next cell, while the "..." button keeps opening the chooser. Enter on the grid's last cell does nothing, when it should add a new line. Text that is not a number, typed into a quantity or price cell, silently counts as 0. It should bring back the earlier value and tell the operator. A negative quantity should be confirmed once before saving, naming its first row, except in a stock-take, where a loss is negative.

Today, outside view mode, `TSangPinGrid::KeyPress` opens the picker whenever the focused column's caption is in `PickerCaptions` and the cell is empty. In the ordinary trade grid that is the name column. In the warehouse grid `PickerCaptions` equals `EllipsisCaptions`, so Enter on an empty spec cell opens the chooser as well. `NextCell` wraps to column 1 of the next row but only focuses it while `r < RowCount()`, so Enter on the last cell of the last row goes nowhere. `JiSuanJinE` trims the cell and recomputes, so a quantity like "abc" probably ends up as zero in the amount. Nothing checks for negative quantities before a save.

For Enter, I gate the picker behind an option that is off by default rather than removing it. A grid that really wants Enter to pick can still ask for it. The ellipsis path in `EditButton` stays as it is, so "..." on the name or spec cell still calls `OnPickProduct`. In `NextCell` I grow the row count by one and focus the new cell, but not in view mode, where adding lines makes no sense.

For non-numbers I don't want a validator that blocks keystrokes. It would fight partial input such as "-" or "2,". Instead I remember the cell's text when the editor opens, through `OnGetEditText`. When the cell is left, `JiSuanJinE` puts that text back if the typed text does not parse, and shows one message. The check runs only for the cell actually being edited, and only for decimal columns not flagged `SFZD`, so loaded data and text columns such as the remark are never touched. Only the `NotNumber` parse result is refused. An emptied cell keeps counting as 0, as before, and "-5" is a valid number.

For negatives, the grid only reports the first row whose quantity parses to a value below zero. It skips rows without a product name and quantities that do not parse. The voucher base asks the question with No as the default. The stock-take options switch this off, and a grid without a quantity caption returns 0. The voucher windows need to call this before saving, keep the input when the answer is No, and save normally when it is Yes. Those tests live with the voucher forms.

In this test file, `enterAndEllipsis` gains a row column and an enter-picks column. The fixture must still start with 8 rows, so the last-row case can show a ninth appearing. The empty-name row now moves on to the spec column, and the enter-picks variant still opens "picker 2". Warehouse empty spec now moves on to the unit column while its ellipsis still picks. The final ellipsis check expects the picker for both name and spec, and the caption plus row number for the others.

`notNumberKeepsEarlierValue` types into a real inplace editor, checks the raw text before Tab, and checks the restored value and the single recorded message after it. The cases are letters, trailing letters, a comma decimal, a valid negative, an emptied cell, the stock-take difference column and a text column. The amount check pins that the recompute uses the restored quantity: 10.00 for 4 × 2.5, -12.50 for -5. `firstNegativeRow` covers the productless row, a row turned non-numeric, and stock-take returning 0.